Record-lock bookkeeping in the data table keeps the set of locked records and the owner of each lock in two separate containers. Every lock, relock and release has to keep both in step, and if one is updated without the other, the table can report a record as held with no owner, or keep an owner for a record it no longer lists. I want one source of truth for who holds which record. Callers that only want the list of locked record numbers should keep getting it.

Today TDataTable keeps FLockedRecords as an ordered set of record numbers and, beside it, FRecordOwners, an unordered_map from record to TRecordLockOwner. NoteLockedRecord inserts into both, ForgetLockedRecord erases from both, and RelockListedRecord writes the owner only. The risk is the two drifting apart. RecordHeldBy and UnlockRecordsOf read the map, while ReleaseRecordRange and UnlockAllRecords walk the set in reverse order. I could add assertions that the two match, but merging them into one std::map from record to owner removes the mismatch outright. It keeps record order for the reverse walks, and NoteLockedRecord can keep its end hint through insert_or_assign, so loads that lock records in order probably stay near constant time per insert.

LockedRecords() now returns a reference to a set, and that set goes away. I'll make it return a std::set copy built from the map keys, appending at end() since the keys come in order. It will be documented as for checks only, not for hot paths. Any caller holding the old reference still needs a look. The reverse loops switch to n->first, and unordered_map drops out of the includes in favour of map. I'll also move the misplaced THeaderForce comment back above its struct. Tests should pin that relocking a listed record changes its owner, that UnlockRecordsOf releases only that owner's non-deferred records, and that LockedRecords matches the locks held after lock, relock and forget.